The benchmark programs each carry their own copy of the same scaffolding. Every one defines a console reporter that collects the median bytes-per-second of each benchmark, and every one injects the same command-line flags for repetitions, random interleaving and aggregates-only output before running. The gf16 benchmark and the checksum benchmark differ only in repetition count (5 versus 9) and in whether benchmarks are registered at runtime. This duplication should go away so that each benchmark states only what is specific to it and its speed summary comes out as it does now.

Today the gf16 benchmark's main copies argv into a vector and inserts "--benchmark_repetitions=5", random interleaving and report-aggregates-only flags right after the program name. It then initializes, registers a hot and a streaming benchmark for each available gf16 kernel, and runs with a local MedianReporter. That reporter forwards to ConsoleReporter in tabular mode and records each "median" aggregate's bytes_per_second counter in a map keyed by function name. The checksum benchmark has the same reporter and the same argument setup with 9 repetitions. It registers nothing at runtime because it uses static BENCHMARK macros.

I want one shared helper in a new header, probably medians.h, with a function along the lines of run_for_medians(argc, argv, repetitions, registrar). It takes the repetition count as a string, because it is pasted straight into the flag, and a callable that registers benchmarks. That callable has to run after Initialize and before RunSpecifiedBenchmarks, which is the order the gf16 main uses now. The checksum benchmark passes an empty lambda. The function returns the median map by value so callers can index it and call count on it, as they already do. I prefer a callback to having callers register first and then call a run-only helper. Initialize must still see the injected flags before anything runs, and keeping the full sequence in one place keeps that right.

The flags must still go in at position 1, so the user's own flags come later on the command line. That keeps the current behaviour whenever a user passes their own --benchmark_repetitions. The char arrays holding the flags must live as long as Initialize uses them. Locals in the helper are fine for that. After this the gf16 file no longer needs <map> or <vector>. The ratio loop still guards reference > 0, so a filtered-out portable kernel prints nothing rather than dividing by zero.

What a check should pin down is that both programs print the same summary lines as before. The map must be keyed by plain function name, so "hot/portable" and "reference" still resolve. Medians must still come only from the "median" aggregate and not from mean or stddev.